Kept element pixels have a fixed budget. Deleted elements are only hidden and live as long as the page, so their pixels stay counted. Once the budget fills, newly shown elements are painted every time and are never kept. Hidden elements should give up their pixels when room is needed. The budget should also be small enough in tests to exercise this.

Today keep() refuses a tile when it exceeds MaxTileBytes, or when m_bytes plus its size would pass the file-level MaxKeptBytes of 48 MB. Nothing is ever released except through clear(). Tiles of hidden elements therefore hold their share for the page's lifetime. forget() drops the pixels but leaves painted set, so a forgotten element would still look kept. I'll move the checks into a roomFor() helper. When the limit would be exceeded, it forgets every tile whose element is not Visible() and then rechecks. Walking all tiles on every refusal would be wasteful, so I record m_bytes and the index generation at each sweep. I only sweep again once either has changed since then.

That means hiding must change the generation. PageIndex gets hidden(), which PageSurface::elementShown calls for non-visible elements. forget() must also clear painted, so an element shown again is kept afresh from its second paint. The limit becomes a constructor argument defaulting to the old 48 MB, and keeps() exposes per-element state. A test with room for two of three pictures should show the hidden one giving way and being kept again once it is shown.